The program keeps about thirty loose global variables for paths, versions, the message timeout, the beep flag, colours, the main window's remembered bounds and the Stellarium window geometry. Each one is declared in the header and defined separately with its own starting value. Because of that, tests cannot save the whole set, put it back, or reset it to the program's starting values in one step, and state leaks from one test to the next. I want the whole set resettable and restorable at once. Every variable should keep its current name and initial value.

Today the header declares each program-wide value with extern, grouped only by comments. This source file defines each one with its starting value: empty strings, zeros, false, and uHTMLfontColour set to L"<Font Color=Black>". ReadCorvaneSettingsFromINI and DataModuleCreate write several of them directly, for example uCustomBackgroundColour, uCurrentBackgroundColour and the uForm* bounds. Nothing ties the variables together. Restoring a known state means assigning every one by hand, and every new variable is one more thing to forget.

I'll gather them as fields of a single struct, TProgramWide, in the header. Each field keeps its name and its initial value as a default member initializer, so the struct's default state is the program's starting state. One instance, Globals, is declared extern in the header and defined here in place of the separate definitions. A test can then write Globals = TProgramWide{} to reset, or copy Globals beforehand and assign it back. I considered a reset function that reassigns each variable, but it would repeat every default a second time and could drift from the definitions. A namespace would give no value semantics for copy and restore. The struct makes the defaults live in one place. The comment on uMsgDlgTimeout moves onto its field unchanged.

Every use needs the Globals. qualifier. Here that covers the INI read and DataModuleCreate. Elsewhere it covers the menu painters, FormCreate, FormShow, GatherConfigIniUpdate, ChooseShortcuts, CheckTelescopesControlIsTrue and probably more, so I need to search the whole project for each old name. Lambdas that read uCurrentBackgroundColour will now read Globals at draw time, which behaves as before because they used to read the global then too. All of these members stay copyable: wstring, int, bool and TColor. Static initialization order is no worse than with the separate globals, since it is still one object in the same file.

A test should check that a default-constructed TProgramWide matches the old starting values, especially uHTMLfontColour. It should also set some fields, save a copy of Globals, change them, restore the copy, and confirm the values return. Finally, DataModuleCreate should still set the form bounds to 500×500 at 0,0. When no INI file exists it should still set uCurrentBackgroundColour to 0.